The test sources do not follow one brace and layout style. Some test bodies and helper functions open their brace on a line of their own, some one-line bodies sit next to multi-line ones, and trailing comments are spaced differently from file to file. I want every test file in one consistent formatting, so that later diffs show only real changes and the formatter passes cleanly.

In the key-down tests, TEST_P and TEST bodies such as DoesWhatItsButtonDoes, KeypadEqualRunsTheCalculation and ZeroOnAnEmptyFieldDoesNothing open their brace on the next line. The trailing comments on the label9 and label3 members of KeyEffect have two spaces before the slashes. The other test files have the same habits: Allman-style braces on TEST, TEST_P, TEST_F and helpers like shown, type and the Display operator<<, a one-line operator<< for KeyCase, and a hand-wrapped INSTANTIATE_TEST_SUITE_P for the GCD rows. The fix is to rewrite these files in the formatter's attached-brace style, with one space before a trailing comment and the formatter's own line wrapping. Code already inside clang-format off/on regions, like the key tables, stays as it is.

This should be a whitespace-only change. Test names, parameter values, the shift loop and every expectation stay exactly as they are, so the tests keep the same meaning and the same names. I should not re-wrap the off regions by hand. I should also check that no string literal or comment text changes, and that the reflowed GCD row list still holds the same thirteen rows in the same order. No new test is needed. The proof is that the suite still builds, the same tests pass, and a formatter check over these files reports no further changes.